The spectrum reader's public surface carries more than reading. Its header still declares the line-and-column lookup (locate and SourcePosition), a stream overload of read_spectrum_values that returns fresh values, and a number-length constant. That lookup and that overload should no longer be part of this reader. Callers reading a stream are to pass their own values to fill. The four read entry points should stay short and uniform and behave exactly as they do now: same points, same stop, same header and byte-order-mark handling, and still no allocation per read beyond the growing arrays.

Today four of the five public read functions build a Reader from the limits, reach into it through source() to start the ByteSource on a stream or on bytes and a size, call skip_header(), and then pass the reader to one of two free functions. The fifth, the stream overload that returns fresh values, only calls the one that fills values. read_all clamps max_points at zero, reads, finishes and returns the stored count with the stop. read_growing doubles the arrays from FIRST_ROOM up to max_points. Both lean on public accessors (ended(), stored()), as the entry points lean on source(), that exist only so that the reader can be driven from outside. The same three setup lines appear four times. The file also holds LineCount, position_of, opens_with_mark and the two locate overloads, which have nothing to do with reading points.

I fold the setup into the Reader itself. A constructor takes the limits plus the input, as either a stream or bytes and their count, through a variadic template parameter pack. It starts the source and skips the header, in the same order as now. read_all and read_growing become member functions that take max_points from limits_ rather than as a separate argument. That removes the chance of a caller passing a limit other than the one the reader was built with. skip_header, read_up_to and finish move into the private section, and source(), ended() and stored() go away, because the members read ended_ and stored_ directly. Each entry point then reads through one call on a temporary Reader, which still lives on the stack with its 64 KiB buffer. A single template constructor is simpler than two overloads or a separate start-then-skip step that callers could forget or misorder.

I then remove locate, LineCount, position_of, opens_with_mark and MARK_BYTES from this file, and SourcePosition and the locate declarations from the header. Without locate, make_unique is unused here, so the memory include goes. Without the optional return type, the header's optional include goes too. Whether the byte_order_mark include is still needed here depends on skip_header, which I leave as is. Callers of locate elsewhere in the project still need a look. Probably the position lookup now lives elsewhere or is no longer used, but I have to check before removing it.

The stream overload of read_spectrum_values that returned a new SpectrumValues goes. The header comment for the values-filling overload now carries the explanation: the arrays grow with the points read and keep their room across files. The bytes overload is documented as reading into arrays of its own. Any caller of the removed overload has to declare its own values and pass them in. I remove MAX_NUMBER_CHARS from the header as well. I need to confirm that nothing still refers to it, including the number-reading code in this file.

Behaviour at the edges must not move. A negative max_points still yields a room of zero in read_all. read_growing still clamps its room at zero, stops when reading has ended or the room equals max_points, and trims both arrays to stored_ after finish. finish still takes back a pair cut by a read error. The passes through read_up_to are the same; only the caller differs.

Tests should pin down that both read_points overloads and both read_spectrum_values forms give the same points and ReadStop as before on ordinary files, on files with header lines and a byte-order mark, on input cut mid-pair, and with max_points at zero or negative. Reusing one SpectrumValues across a large file and then a small one should keep the larger capacity. Existing tests of locate, or of the removed overload, have to go or move with that code.